When the host sets a window's safe area insets, the call can throw std::bad_alloc if memory has run out, because marking the views for layout allocates. A host that is already out of memory should be able to pass on a new safe area without the call failing. Setting a window's safe area should take no memory at all, as making a window key already does, and a test should cover both.

Window::setSafeAreaInsets stores the insets and then walks the whole view tree to call setNeedsLayout on each view, since every view's insets follow from the window's. It walks the tree with an explicit std::vector<View*> work list, and pushing onto that vector allocates. Under the failing allocator in fromThenOn mode, constructing the vector with its first element throws std::bad_alloc. The throw comes after safeAreaInsets_ has been written but before the window itself has been marked, so the window is left half-updated. I can make the walk recursive instead, using a small helper in an anonymous namespace that calls setNeedsLayout and then recurses into each subview. That uses only the stack, so the walk takes no heap memory, assuming setNeedsLayout and subviews() do not allocate, which I still need to confirm. Reserving the vector ahead of time would not help, because reserve is itself an allocation. View trees are shallow, so deep recursion is not a practical concern.

For the test, I will extend the key-window case and rename it. It builds a window with a root view controller whose view has one subview, and calls runUntilIdle so that the tree starts settled. It arms failure from allocation 0, then calls makeKeyWindow and setSafeAreaInsets. The test checks that nothing throws and that the subview, one level below the root view, reports needsLayout, which shows the walk reached it. The comment at the top of the file needs to mention safe areas as well.